The test pagesColouredUnderAnAddressSpaceLimit fails under AddressSanitizer builds when the room argument is 1 or less. With so little address-space headroom, the sanitizer cannot map space for large allocations. Sanitizer builds should skip those rows; plain builds should still run them.

The test reads a room value from its data row and launches the test binary again as a child with kColourUnderLimit and that room. The child then works under a capped address space. Under AddressSanitizer, every large block the program allocates gets freshly mapped address space. When the room leaves nothing beyond the stack, those mappings fail, so the child fails for reasons unrelated to the interpreter being tested. Raising the limit only for sanitizer builds would change what the row checks, so I skip instead.

I need a compile-time check for the sanitizer that works on both compilers: clang's __has_feature(address_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_ADDRESS__. Either one defines one project-local macro. The skip applies only when room.toInt() is at or below 1. Larger rows still run under the sanitizer, and every row still runs in the plain build. The QSKIP message should say so. Whether other address-space tests need the same guard still needs a look.